The readout decimal-precision cases live in their own test, which drives a real press and drag through a calibrated window and checks only the primary readout text. The secondary unit readout never gets checked against these boundary values, and the setup is an indirect way to reach a segment length. I want the same six boundary cases (0.7, just over 0.7, 0.07, just over 0.07, 0.007, 0.008) covered in the table-driven readout test for both units. That way the rule that decimals follow the last segment, with strict comparisons at each threshold, is pinned in one place.

Today readoutDecimals builds a Window, sets the unit factor to 1, calibrates with 1000, presses at the origin and moves to x. The step comes out as x / 2000, so an x of 1400 gives 0.7. It then compares Text7 and checks that readouts[1] matches it. It exercises the decimal choice only through the primary text. The stroke-to-length mapping is a detail the test doesn't care about, and it makes the rows harder to read: 1402 stands for 0.701. Meanwhile readoutTexts already takes a segment, route, unit length and unit factor, plus a separator and a "primary|secondary" expectation string. That is the natural home for these cases.

I'll drop readoutDecimals and its data function, and generate six rows in readoutTexts_data from step/text pairs. Segment and route are both the step, the unit length is 1000 and the factor is 1, so both units read the same value. Each expected string is the same text on both sides of the bar, such as "0.7  |0.7  ". The pairs are 700→0.7, 701→1, 70→0.07, 71→0.1, 7→0.007 and 8→0.01. The padding stays five characters wide, as the old expectations were. I'll use the expectation text as the row name, which keeps the names unique. A short comment will note that the decimals follow the last segment in each unit and that the comparisons are strict.

The edge cases are the values exactly at 0.7, 0.07 and 0.007, which keep their digits, and the values just above them, which drop to coarser rounding. 0.008 is worth keeping because it rounds up to 0.01. I should still check that readoutTexts itself feeds the segment through the same code path the stroke used. If the old readouts[1] == Text7 check mattered, I should confirm something else still covers it.